File and folder names that contain non-ASCII characters show up garbled in the settings dialog. This affects the author line in the About box, which shows the library file name, and the warning shown when the configuration file cannot be written, which shows its path. The names should read correctly wherever the UI shows a system-supplied file name.

The dialog builds its strings in CP1251. Literals use the `_cp` suffix and the strings go through `PathText`/`FromQ` at the Qt boundary. `SBtnAboutClick` appends `FileNameOf(libraryPath)` directly into the author line. `SBtnPSaveClick` concatenates the `failed` path from `SaveLinkSettings` into the question text. Both of those come from the system as UTF-8 on this platform, so any Cyrillic in them gets read as CP1251 bytes and turns into mojibake. The platform module now offers `nameText`, which wraps `cp1251::fromUtf8`. The other call sites (the modem title, the message caption, the about hint path) use it too, so I include `platform/module.h` here and wrap both names.

I keep `PathText(libraryPath)` for the `QFileInfo` lookup as it is. That is a real filesystem path, not display text, so converting it would break the existence check. Only the displayed fragments change. Pure-ASCII names should pass through unchanged. A test should feed a UTF-8 Cyrillic library name and an unwritable Cyrillic config path, then check that both messages carry the correct CP1251 text.